When `create` leaves a file out and refuses to write the package, it still ends with a total such as "5 files packed into pack.pkg". That line claims a package exists when none was written. It should print no total in that case, but still report each file it packed. Separately, the tool's positional arguments are unclear. `extract` should take its destination through `-C`, as `create` already does. `add` should take the entry name through `--as`.

Today, when `create` has a file it cannot read, the error path already reports "the package could not be created: 1 file was left out", exits 1 and writes no `pack.pkg`. It still prints the closing "N files packed into" total, though, which contradicts the error. The threaded-create test even has to pop the last parsed size line to get rid of it. I want that total printed only when the package is actually written. The per-file size lines stay, because they are useful evidence of what was read. The test then pins this down by requiring exactly five parsed size lines and no "packed into" anywhere in stdout. Across thread counts, the reported list should equal the library's packed list with no trimming.

The argument cleanup goes with this. A trailing positional destination for `extract`, and a trailing positional entry name for `add`, are easy to misplace. Using `-C` for extract matches how `create` already takes a directory, and `--as` makes the entry name explicit. Every test that calls `extract` or `add` has to move to the new forms, apart from the `add -j` case. That includes the interrupt, full-disk, names, level and write-path suites. The `add -j` case should probably still fail as an unknown option either way.